The test and helper sources are not laid out the way the project's automatic formatter would lay them out. Include blocks, long one-line member functions, aligned initializer tables and switch cases all differ from what the formatter produces. Every formatting check then flags these files, and unrelated edits pick up noise. The files should match the formatter's output exactly, and their behaviour must not change.

In this layout test, gtest sits in its own include group ahead of QApplication, separated from it by a blank line. The fixture's Find helper is one long line. The cases table of button names and step counts has padding that does not match the formatter's alignment. None of this changes behaviour. The formatter, probably configured with a column limit near 100 and include sorting within blocks, would merge gtest into the QApplication block, break Find into a braced body, and realign the table columns. The other touched files show the same pattern: window_harness.h sorted into the quoted block, switch cases indented and split one statement per line, long RunUntil and PostMessage calls wrapped.

I'll run the formatter over these files rather than edit by hand, so the result matches what a format check produces and stays stable. I won't reorder the cases array or touch any logic. Each name keeps its expected step count of 3 or 4, and Find still calls FindSubControlByName on row. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.